The main game window's header has become hard to work with. Its public section mixes naming styles: event handlers keep their form-style names, but plain accessors and helpers use the same capitalised style, so it is hard to tell what other code is meant to call. Several helpers that only the window uses are public. One list of state appears to be unused. I want a smaller public interface with Qt-style names for accessors and setters, internal helpers made private, and dead state removed. Game behaviour must not change, and the colours and scores dialogs must keep working.

Today frmPlinkard's public section holds the VB-style event handlers next to ordinary helpers such as BeginShot, SpendAmmunition, HaltPlay, ResumePlay, SelectedLevel, LevelTimer, ApplyAppearance and CurrentAppearance. It also holds a colTargets string list and the colTops vector. Nothing outside the window should touch BeginShot, SpendAmmunition or colTops, and colTargets looks like leftover state, since I can't find any remaining use. If so, the QStringList include goes with it. Because the private helpers already use capitalised names like MotionTick and DrawTarget, nothing shows which names are real entry points for other classes.

My plan is to keep the form-style names only for the handlers that mirror events, and give everything else lower camel case. The accessor pair becomes appearance() and setAppearance(). SelectedLevel and LevelTimer become selectedLevel and levelTimer, and the private helpers get the same treatment. The halt/resume pair is lopsided. As far as I can tell, outside code only needs to resume play when a modal window closes, while halting stays inside the window. So only resumePlay stays public and haltPlay becomes private. I also want a private step that restarts just the clock and the motion timer, so internal paths can resume without the full resume logic. I still need to check every place that calls ResumePlay before I decide which path each one takes.

Other code has to follow the renames. The colours dialog reads the current look through the new accessor, and it and the scores dialog are moving onto a shared dialog base and a shared gameFont helper. Any remaining callers of the old names have to be updated too. Tests should pin down that behaviour is unchanged. Opening and closing a modal dialog should pause and then resume the game clock and the target motion. The colours dialog should start from what the main window shows, and choosing Okay should apply only what was picked.